The tests that drive the game still use the old naming style. Their fixtures keep members as `device_`, `instance_` and `window_`, or as bare `app` and `window`, and they call ksMain through `matchSetup()`, `prefs()`, `pool()` and `careers()`. ksMain is moving to PascalCase accessors and `m_`-prefixed members. These tests should follow the project's current convention. Once the old lower-case accessors are gone, the tests must still build and check the same behaviour: held arrow keys, pen strokes, quick-play resume, suspend, and the screens. The aim is one consistent style and no change in what the tests check.

The KestrunePlay fixture today holds a ce::test::TempDevice named `device_`, an HINSTANCE `instance_` and an HWND `window_`. SetUp points DEVICE_PROGRAM_FOLDER at the data, reloads the device, registers the window class, runs InitInstance and keeps KestruneWindow(). TearDown destroys the window, shuts down and deletes g_app, and unregisters "KSN". Each test reaches the app through App() and then calls `matchSetup()`, `prefs()` and `pool()`, all lower-case. That clashes with the rest of ksMain's surface, which the tests already call as State(), Scene(), PlayControl(), LoadMatch(), GetTime() and ResumeQuickPlay().

ksMain is being brought to one convention: PascalCase accessors and `m_` members. In its header, `active`, `state_`, `careerPlay_`, `keyMapScreen_` and the others become `m_Active`, `m_State`, `m_CareerPlay`, `m_KeyMapScreen` and so on. The lower-case accessors probably become MatchSetup(), Prefs(), Pool() and Careers(). When they do, every caller in the tests has to move with them or the tests stop compiling. So the heart of this work is following those renames. Changing the fixture's own members at the same time keeps the test code in the same style as the class it tests.

I could leave thin lower-case forwarders on ksMain so the tests stay as they are. That would keep two names for each accessor, and the old names would linger. It is better to rename at every call site in one go. One point needs care: `MatchSetup()` as a member function now shares its name with the type `ks::app::MatchSetup`. Inside the class, the type has to be named in a way that still resolves, probably fully qualified. From the tests' side, `App().MatchSetup() = ks::app::MatchSetup{}` stays unambiguous because the type is written qualified. I should still check the header builds with the member and the type sharing that name.

In this file, `device_` becomes `m_Device`, `instance_` becomes `m_Instance` and `window_` becomes `m_Window`, both in the declarations (the device's at the top of the class, the other two at the end) and wherever they are used. That means SetUp, TearDown, every PostMessageW call in the arrow-key and pen-drag tests, and the UnregisterClassW call. The TempDevice member must stay declared before SetUp runs, and its only job is to exist, so renaming it changes nothing. `App().prefs().keys[...]` becomes `App().Prefs().keys[...]`. Each `App().pool()` becomes `App().Pool()`, including the `ks::Pool& pool = *App().Pool()` line, where the local variable `pool` stays lower-case and does not collide.

The other test sources have to move in step. The Screens fixture turns `app` and `window` into `m_App` and `m_Window`, and calls Prefs(), MatchSetup() and Careers(). The suspend test switches to MatchSetup(), Prefs() and Pool(). I should also search the application sources for remaining callers of the old accessors, since other files may still use them.

No behaviour should change, so no new test is needed. The existing tests are what guards this. Held Left still has to step the yaw once a tick. The pen drag on the grip still has to start a shot with positive strikePower. A resumed quick-play still has to keep CurrentPlayer and TurnFlags bit 2. The suspend test still has to see an unchanged StateHash while suspended. If all of these build and pass under the new names, the rename is complete.